In runs where nothing moves the pitch (no vibrato, no bend, no detune on the voices), the renderer still turns each voice's stored key power into a phase increment on every sample. That work gives the same result all block long. It should be done once per note and once per rate change, so the common plain-pitch path only loads a value.

Today VoiceBank keeps keyPower per voice, which is 2^(pitch/12) as the pitch stage rounds it, set from keyPowers at startNote. LaneState loads it into a lane. When plainPitch holds, incrementsWithoutVibrato calls incrementsFor(s.keyPower, run.sampleRate) on every sample. Both inputs stay fixed between events and rate changes, so that multiply is repeated for nothing. I will keep the phase increment itself per voice instead of the power, in a field named keyIncrement. startNote fills it from a per-key table built through incrementsFor at a given rate. The plain path then loads run.voices->keyIncrement directly, and keyPower drops out of LaneState and loadLanes.

The tricky part is the rate. render compares the table's rate with settings.sampleRate before scheduling events. When they differ, it rebuilds the table and refreshes every voice whose note is in 0..127. So I initialise keyIncrement to 0 in the constructor and let the first block's rate fill it in. A test should pin down two things. First, plain-pitch output matches the pitch-stage path bit for bit. Second, a note held across a sample-rate change picks up the new increment.